Some WIGOS station lists give the position 0, 0 for stations they have no position for. The Cuban list does this for 78308, 78309 and 78326. Today such stations are charted in the Gulf of Guinea. The station table should leave them out with a warning instead, and still accept real stations on the equator or the prime meridian.

The station table parser reads a CSV with latitude and longitude columns. As far as I can tell, it accepts 0, 0 like any other position, so a station with no position ends up drawn off West Africa. The fix belongs in StationTable::Parse. A row whose latitude and longitude are both zero is treated as having no position and is skipped. Only the exact pair counts. A station at latitude 0 and longitude -78.5 is real and must stay, and so must one on the meridian. I won't use a tolerance band, because that could swallow real stations near the origin.

Following the table's existing warning style, I'll emit one summary warning per file, not one per row. It gives the count and the first line number, for example "gts.csv: 1 rows give the position 0, 0, which stands for no position, and are ignored (first at line 2)". The test pins down four things: the zero row is absent, a quoted name containing a comma parses, an equator station survives, and exactly this one warning text appears. The chart CLI probably already lists stations without a known position on standard error, so a skipped station falls through to that path. That still needs a check.